When a browse sends its next block ahead and the server cancels that statement (a cancel asked of the session, or a statement timeout, SQLSTATE 57014), the cancel can be lost. If another statement on the same connection reads the result off first, the result is dropped without a word. The browse then asks for the block again and carries on as if nothing had been cancelled, so a timeout or cancel on such a read has no effect. The browse that sent the block should receive the cancel as the answer to its read, and the block should not be sent again.

Today `CPSQLPrefetch::Settle` reads whatever result is pending on the connection when something else needs it. It notes a lost cursor if it was a cursor block, then clears the result and counts it in `s_nDiscarded`. For a cursor block it also closes the owner's cursor. The owning browse later finds nothing kept under its SQL, so `pTake` misses and the SELECT runs again. For an ordinary failure that is fine, because running the text again gives the same error or a real answer. For a cancel it is wrong: the cancel or timeout was meant to end that read, and sending the statement again silently undoes it.

So `Settle` has to tell a cancel apart from other failures. I'll add a static `s_bCancelled` that checks for `PGRES_FATAL_ERROR` with SQLSTATE "57014". Both libpq calls go through `g_bPSQLCall`, and a fault there counts as "not cancelled", so the result is discarded as it is now. A cancelled result goes into a single slot, `m_pCancelled`, with its owner in `m_nCancelledOwner`, and `s_nKeptNow` goes up by one. I won't store it in `m_astKept`, because those entries are matched by SQL for reuse. A cancel is not data to reuse; it ends one read, and the only question is whether that owner's next read is the block it sent ahead. One slot is enough because only one statement is ever pending on the connection. `_DropCancel` clears an older cancel before a new one replaces it, so nothing leaks.

`pTakeCancel(nOwner, bThatBlock)` hands the result over only when the owner is asking for that very block. Otherwise the cancel is cleared and counted as discarded. On the statement side, `_bSettleSentAhead` asks for it only when nothing was taken and the read is not from a cursor, passing `bForeseen` as the block test. The cursor path still closes its cursor in `Settle`, and its own handling of a cancel is separate. `Discard` now also drops the kept cancel. `Forget` clears it and counts it in `s_nForgotten`. In every path `s_nKeptNow` has to come back down, so the counters stay balanced.

A test should set a short statement timeout so that a sent-ahead block is cancelled, then run another statement on the connection before the browse reads. The browse's read should report the 57014 error, and no further SELECT should be sent. If the browse asks for something other than that block, the cancel should be dropped and the query should run normally. After `Discard` and `Forget`, `s_nKeptNow` should return to zero.